Point location fails for some real elements. In a strongly distorted 8-node element whose map folds over just beyond one side, a point lying exactly on that side, or very close to it, is reported as outside the element, because the iterations land on a second root past the side. Quadrilaterals collapsed into triangles, as quad meshes have at a fan, also lose points near and at the collapsed corner. These points should be found inside with correct local coordinates, so that interpolation is exact. Points plainly outside an element should still be rejected quickly.

Today `invert` runs `newton` from the element's centre and returns at once if the result is inside or the element is a 3-node triangle. Otherwise it restarts from points spread over the element, then from the sample point whose image lies nearest p. It keeps an inside result, or else falls back to the first converged one. Each `newton` run is a free iteration. It stops on a residual below 1e-13 of the element size or a step below 1e-13. It gives up on a singular Jacobian and runs away past `kRunaway`. After 40 iterations it accepts a residual within 1e-10 of the size.

There are two ways this fails. The first is a distorted quadratic element whose map folds just outside side xi = 1. A free iteration aimed at a point on that side can jump across and converge on the root beyond it, and every restart can do the same. The converged result is then outside, so the point is lost. The second is a collapsed quadrilateral. There the Jacobian is singular along the collapsed side, and `newton` returns unconverged as soon as it meets that, even when the iterate already maps to p.

My fix is to let the restarts run confined. The start and every step are clamped onto the reference element, and a step is halved until it lowers the residual, down to a factor of about 1e-6. A confined iteration cannot step across a fold. It reaches the side, or stalls there if p really lies outside. Because of that, convergence has to be judged by the residual and not by the step. I will stop on a residual below 1e-13, a singular Jacobian, or a move below 1e-15, and accept only if the residual is within 1e-10 of the size. I am raising the iteration cap to 60 because halved steps advance more slowly. I also considered two alternatives. Widening `kInsideTolerance` would accept genuinely outside points. Adding more free starts does not stop the jump over the fold.

As a last resort I will find the point of the sides nearest p. For each side I sample 17 points along it and refine with Gauss-Newton on the parameter, clamped to [0, 1]. If that distance is within 1e-10 of the size, p is on the side, and I return it clamped and inside. Otherwise I run a confined `newton` from that point. The final fallback returns `best` if it converged and otherwise the result of the run from the sample point nearest p. This way a plain outside point still reports a converged local point when one exists.

All this extra work should not run for every outside point. So I add an early exit when p lies outside the convex hull of the nodes and the control points of the curved sides, which holds the whole element. The control point of a quadratic side is 2m − (a+b)/2, matching what `elementBox` relies on. I build the hull with the monotone chain. Its cross test of `<= 0` drops collinear and duplicate points, which matters for collapsed quads with repeated nodes. A margin of 1e-9 of the size guards rounding. A hull with fewer than 3 points returns false, which leaves the case to the iterations. The header comment on `invert` also needs to describe the new stages.

Tests should cover both failures. For the folding 8-node element, points at xi = 1 for several eta, and at xi = 0.999999, must come back inside with local coordinates within 1e-9. For collapsed quads (4-node, 8-node with the mid-side on the apex, and curved), the apex, points just below it, and points near the collapsed side must be inside and interpolate a linear field to 1e-9. A point just above the apex must stay outside.